The test harness that drives the browser bridge host acts as the browser. It now has to behave like one. The host will soon wait for the browser to confirm each value write, and it will also send lists of recently kept texts. Today the harness ignores both. Tests would then stall or trip over messages they never expected.

Today HostProcess::receiveRaw hands back every framed message in the order the host wrote it, and nothing ever answers a setValue. The host is about to keep a bus write pending until the browser replies "valueSet", or until a bound runs out. Without that reply, every write made in a test would finish only on the timeout and report failure. The host will also send "recent" on hello and again whenever the kept texts change. Those messages would land between the ones a test actually waits for. So receiveRaw should set "recent" messages aside in recentLists_ and keep reading. When a setValue has no "more" flag, meaning it is the last part, the harness should answer it automatically with written true, echoing the request.

I could make each test answer writes by hand, but that means repeating the same code everywhere. A default of confirmWrites_ = true, with confirmWrites(false) to turn it off, keeps ordinary tests unchanged. It still lets a test leave a write unanswered to check the timeout path, or reply with a failure itself. Tests should pin down three things. A write reports S_OK once it is confirmed. An unconfirmed write fails. recentLists() collects the lists oldest first.